Opening or ripping a cdrdao .toc or Nero .nrg disc image runs libcdio's parsers for those formats inside the application. A damaged or hand-edited image, such as a Nero file whose chunk lengths or footer offset are wrong, can make libcdio fail one of its assertions or misbehave and take the whole program down with it. A broken image should instead be reported as an error against that image while the rest of the application keeps running. Drives and cue-sheet images should keep working exactly as they do now.

Today `TrackReader::open` handles a .toc or .nrg by calling `cdio_open` in-process with `DRIVER_CDRDAO` or `DRIVER_NRG`. `sameDisc` then takes the resulting `CdIo_t*` and walks its tracks with `cdio_get_track_lsn`, `cdio_get_track_sec_count` and `cdio_get_track_format`. For images it also asks `cdio_get_arg(cdio, "source")` for the data file to fill `m_dataFile`. Without paranoia, `read` pulls sectors with `cdio_read_audio_sectors`. So libcdio's image drivers parse whatever file the user points at, inside our address space. The assertion handler we install only records the message and returns, and libcdio then carries on with broken state. A bad image can therefore crash the app, or worse, keep running on garbage.

Cue sheets already avoid this because `CueImage` reads them without libcdio. Writing our own .toc and .nrg parsers would be the other obvious route, but that means a lot of format detail to get right and keep right. I would rather keep libcdio's readers and run them in a child process, behind a small reader object. The reader holds a parsed TOC (tracks, lead-out, data file) and reads sectors by number with a stop flag. If the child dies, the reader reports an error, and the grabber and preview stay up. With that isolation in place, the assert handler can print to stderr and abort, as libcdio's own handler would, instead of returning.

The child may also need paranoia's verified read, because the image reader is opened with `m_source.paranoia`. So the verified-read loop and its retry bookkeeping should move out of this file. That covers the thread_local watch, the once-per-sector retry report, the skip flag, and `ParanoiaMaxRetries` of tries. I'll put them in a shared piece that reports an outcome (done, stopped, failed) and how many sectors it completed. The drive path then becomes simply paranoia on `DRIVER_DEVICE`, and `RetryEvent` and the max-retries constant in the header alias the shared ones.

`sameDisc` can no longer take a `CdIo_t*`. It should take a vector of tracks plus the lead-out, so both sources feed it. For a drive, a small `tocOf` helper builds the vector from cdio, and the lead-out comes from `CDIO_CDROM_LEADOUT_TRACK`. For an image, both come from the child's TOC. `m_dataFile` is set from the child's TOC before the check rather than as a side effect inside it, so `sameDisc` can become const. The "is it open" guard in `read` must test paranoia, the cue image or the child, instead of `h.cdio`.

Edge cases in `read`: the child probably caps how many sectors one request carries, so I loop in chunks of at most its maximum and advance `m_position` per chunk. A failure with an empty message means the stop flag fired and passes straight through. Any other failure becomes `discChanged()` when the data file no longer holds the track. On the paranoia path, `m_position` advances by the sectors actually done even on failure, so the reported sector is `first + done`. A stop now also sets `m_seekPending`, so the next read re-seeks. Elsewhere, the grabber's image branch needs its own routine built on the child instead of `cdio_open` with image drivers. The header needs the new includes and member, and the build probably needs the child executable.

Tests should write small .toc and .nrg images. A well-formed one-track Nero image, and a .toc next to its data, should list and rip the same bytes a cue sheet gives. Nero images with a corrupted DAOX length or a footer pointing at the wrong offset must produce an open error for that image, not a crash of the test process.